The logic that keeps a grid's selected row and a dataset's current record in step is private to the main pages file. The nomenclature articles grid and the registre grid use it, but any other window that shows a dataset in a table has to write the same wiring again or do without row following. I want this grid/dataset binding available as a shared helper in the data layer, so every dataset-backed table behaves the same way. The two existing pages must keep working exactly as they do now.

Right now an anonymous-namespace function, bindGrid, sets the table's model and connects both directions. When the selection model reports currentRowChanged with a valid index whose row differs from ds->RecNo(), the dataset moves to that row. When the dataset emits currentChanged, or the model emits modelReset, a follow lambda sets the grid's current index to RecNo(), but only if RecNo() is non-negative and differs from the grid's current row. Those inequality checks are what stop the two directions from triggering each other endlessly. The negative-RecNo guard covers an empty or unpositioned dataset.

Because the function is file-local, nothing outside this file can reuse it. I'm moving it into a data-layer unit, data/dataset_grid.h, as BindDataSetGrid, taking the same QTableView* and TDataSetModel* arguments. Both call sites, TPageNomenclature::Bind and TPageRegistre::Bind, switch to it. The file keeps its other anonymous helpers such as row(), so the namespace block stays. I'm not making it a method on TDataSetModel, because the binding needs the view and its selection model, and the model shouldn't know about views. A free function next to the model fits the existing style of InstallGridCells. The body has to move over unchanged, including the guards and the grid being used as the context object for every connection, so the connections go away with the view. The new source file probably also needs adding to the build.

A test should pin down several behaviours. Selecting a grid row moves the dataset there. Calling MoveTo on the dataset moves the grid's current row. A model reset re-syncs the grid to RecNo(). An empty dataset with a negative RecNo() leaves the grid alone and does not crash. A round trip through both directions does not recurse.